Several Qt dialog tests each carry their own copy of the same helper, which finds a named child control and fails the test if it is missing. Keep one shared copy so the tests look up controls the same way and a fix only has to be made once.

Right now this test file defines a file-local template, Control<T>(QWidget&, const char*). It calls findChild<T*> with a Latin-1 name, records a non-fatal EXPECT_NE failure that includes the name when nothing is found, and returns the pointer either way. At least two other test files have the same body: one copies it into its anonymous namespace, and the editor test puts it in as a static member of the EditorTest fixture. Keeping three copies in sync is already a chore and will get worse as more dialogs get tests. I'm moving the helper into a shared test header, tests/app/named_control.h, and including it from each file. I'm not putting it in a common fixture, because these tests don't share one.

The shared version has to keep the same name, signature and non-fatal behaviour so that no call site needs editing. It should sit in vidmora::test and not in an anonymous namespace, since each file opens its own. With the static member gone, calls inside EditorTest should resolve to the namespace function, but I still need to check that. I also need to make sure the header pulls in QWidget and gtest itself. No new test is needed. Existing tests that compile and pass are enough to show the lookup still works.